Saving a window capture currently writes a temporary BMP straight to the chosen path and then re-saves it in the chosen format. If the format's writer refuses the image (an icon that is too big, WBMP, a metafile), or anything else fails partway, the user's existing file at that name is destroyed or left half-written. A name that is a FIFO, device or folder gets the generic "cannot save" text, or may even be written into. The target should be written once, only when the result is complete. A refused format must leave an existing file untouched. A non-regular target needs its own clear message.

ExportCapture builds a BitmapInfo and calls WriteBmpFile with target.path. It then constructs an ImageContainer from that same path and saves over it in target.type. The path is therefore overwritten twice. The first write already clobbers whatever the user had there, before we know whether the final format accepts the image. The old comment already worried about reading back a stale file. The underlying problem is that the intermediate BMP never belonged on disk. I keep the BMP stage in memory instead: WriteBmpFile goes into a MemorySink, and the container loads from a MemorySource over its bytes. For that, ImageContainer::Load needs a ByteSource overload, with the path overload reduced to opening a FileSource and delegating. WriteBmpFile needs to accept a sink as well.

Right after taking the path lock, before converting the image, I call CheckWritableTarget on the path. If the problem is FileProblem::NotRegularFile, I show that result's own WriteMessage. Any other failure keeps texts::kFailToSave, the "cannot open" case. Checking up front means a FIFO is never opened for writing and stays a FIFO. ImageContainer::Save also moves to a FileSink with Begin, Commit and Abandon. A failed or refused encode then leaves the original file intact and no partial output. Where no file existed, the earlier empty-file behaviour for the refusing writers should stay; I still need to look at how Abandon handles that.

The CaptureBmp test should write into a MemorySink, check the header bytes, and read back through MemorySource, with no temp file. The export tests need to cover three things. Each refused format (ico, wbmp, wmf) should show its text and leave an empty file on a fresh name. A pre-existing 300-byte file should survive byte for byte, and no stray files should remain in the folder. A mkfifo target should get the "is not a regular file" text and still be a FIFO afterwards.